The FFC instruction benchmark gives figures that are not reliable. Each timed batch covers only the 48 (selector, slot) calls of application 1 once, which is too short for the clock's resolution. The results also depend on the caller's environment: tracing may be switched on, and the QoS normalisation toggle may be in any state. The figures should reflect untraced operation with the toggle at its default (on), and batches should be long enough to time.

Right now BM_FfcInstruction collects the calls for application 1 and checks that there are exactly kBatch of them, 48. It then hands that batch to Corvane::Bench::compare<kBatch>. One pass over 48 calls is probably too brief to measure against the clock, so the per-call figures are noisy. I want kBatch to be 8 * 48. The check against the table's shape still has to be 48, because that is what "application 1 still has 24 selectors" means. After the check I fill the vector to kBatch by repeating calls[i % 48]. The table side is being reshaped into per-case Line entries indexed by the DEI flag and normalisation, so the check has to stay tied to the selector count and not to the batch size.

The environment is the other problem. The benchmark uses the default BENCHMARK_MAIN-style entry, so CORVANE_TRACE and the MplsExpNwkQosNormalizationOnIngress toggle come from whatever the caller set. I am writing my own main. It clears CORVANE_TRACE with setenv and forces the toggle on through Quor::setToggleState before benchmark::Initialize. That way it takes effect before anything reads the toggle. Doing it inside each benchmark function would be too late if the toggle is cached on first read, which still needs checking. main then follows the usual steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The build target probably has to stop linking benchmark_main, which I still need to look at. The size check on 48 should keep failing loudly if the table changes.